The decoded monitor descriptor should carry only the facts it decodes from the bytes. Screen state should not live there. Today it holds a GTF "enabled" flag that merely restates whether the block is a range-limits descriptor. Its extra standard timings also come as a separate list of captions that sits beside the timing entries. Each extra timing should carry its own "1280 X 720 @60Hz"-style text on its entry, and the GTF flag should go away. The screen can work out those things for itself, which keeps the decode layer independent of the UI.

Right now monitor_descriptor::decode fills in a gtfEnabled boolean, and the tests expect it true for the 0xFD range-limits block and false for an undefined tag. It also fills extraTimings.captions alongside extraTimings.timings, where each timing already has aspect and used. That means two parallel arrays indexed the same way, one of them only strings for the option captions. MonitorDescriptorScreen::ConvertDetailedTiminga reads d.gtfEnabled for f.DTAGTF.enabled and copies extraTimings.captions[t] into ExtSTOpt captions. It also writes d.reportText into m_common.DescriptorText, which I no longer want to do from there. Similar clean-ups are happening in detailed timing, checksum and version decoding, so the descriptor should follow suit.

I drop gtfEnabled. The screen computes enablement as d.type == md::Type::RangeLimits, which matches what the tests expected for the FD block and an undefined tag. I move the caption text onto each timing entry as timings[i].text rather than keeping a captions array. Keeping both would preserve the duplication this work is meant to remove. The screen loop over the six ExtSTOpt options reads timings[t].text. The edit test and this file's tests switch from captions[i] to timings[i].text.

On edge cases, unused entries should still render "Not Used" in the report text, and the test checks that timings[3].used is false. The test should pin down that index 1 of the block at 54 reads "1368 X 770 @60Hz". For the block at 108, the cells at 108+15 and 108+16 set to 0x81 and 0xC0 must give entry 5 the text "1280 X 720 @60Hz". An edited refresh of "75" on entry 3 must read back as "1024 X 768 @75Hz". The range-limits test keeps checking type and range.gtfSupported without the removed flag.